The main window has no way to produce an e-invoice for the open invoice. Users want an entry in the file menu that makes one from the current invoice. It has to be built from the saved document and the stored invoice record, so unsaved edits do not produce a mismatched e-invoice.

Today the Datei menu of Hauptfenster holds open, recent, Speichern and Beenden, and nothing leads to an e-invoice. I add a private slot, ERechnungZeigen, and a menu action "&E-Rechnung erzeugen …" next to Speichern. The slot first needs an open job with both an invoice and a database. Otherwise it calls Fehler with a message explaining that the e-invoice comes from an invoice with its record, and it stops there. The e-invoice reads the saved document and the stored record, not the live form. So when Geaendert() is true the slot calls Speichern() first, and it aborts if saving fails instead of carrying on with stale data.

Then it runs ERechnungDialog modally. If the dialog reports a written path, the path is shown in the status bar. I also realign the comment on okFormular_.

A test should cover three cases: no open invoice, a failed save that must not open the dialog, and unchanged data that skips saving.